In the editor, Add opens a generic colour chooser. It then takes whatever colour the user picks to the nearest thread of the pattern's palette, so users cannot simply pick the thread they want by its reference. Add should instead open the thread picker over the pattern's palette, and the chosen thread should be appended exactly. Cancelling the picker must still add nothing, and a full thread table must still be refused. The editor test for Add should check the exact thread that gets added.

Today the choice of thread for Add lives in one function. That function shows a QColorDialog and maps the picked colour to the nearest thread of the pattern's palette. Its header comment says it was kept as a single function so a thread picker could take its place. I am now making that swap to the SelThread picker, run over the palette of the work's pattern state (paletteCode). Because the choice is isolated, the board and editor code that react to a chosen thread probably need no change. I still need to check that the optional-returning interface stays the same.

The editor test AddThreadAppendsTheChosenThreadAndRefusesAFullTable has to follow. Its modal handler currently casts the dialog to QColorDialog, sets an off-white colour and accepts. The nearest-colour mapping made the result hard to predict, so the test could only assert that References[0] was non-empty. The handler should instead cast to SelThread, select row 3 in cFls, and click cBtn[1], which I expect is the accept button; that still needs confirming against SelThread's button order. The test can then pin the exact reference with an equality check against Dmc().Threads[3].Reference. That is much stronger than the old check, and it assumes the test pattern's palette is DMC.

The rest of the test stays as it is. Checks still cover the thread count, the cPal count, the current thread, ColourCount, painting with the new thread at (1,1), and removing it via cBtn[99]. The reject case still calls d.reject() and expects nothing to be added. Only its comment changes, from a chooser left without a colour to a picker left without a thread. The QColorDialog include goes and the SelThread header comes in. I also need to check for any other test or code that still expects a QColorDialog from Add.